Exported journal reports mangle firmware versions. In spreadsheet files a version such as "1.04" turns into the number 1.04, and a Russian .csv rewrites it as "1,04". Columns like firmware should stay exactly as written, as text, in every export format.

BuildReportSheet decides each cell's kind from the sheet mode alone. When values is TSheetValues::Numbers, every cell is tried with SheetNumber, and then with SheetDate if it is not a number. So a firmware string "1.04" becomes a numeric cell and loses its meaning as a version. The column's content cannot tell a version from a decimal, so the table has to say it. I am giving TReportTable a list of column indices whose cells stay text, and the journal report marks the Firmware column.

In this builder I fold that check into one `numbers` flag: the mode is Numbers and the column is not listed. That flag guards both the number attempt and the date attempt, so a listed column falls through to the plain text cell with dataStyle. A per-call parameter would also work, but carrying the list on the table keeps it paired with the headers.

The streaming xlsx writer, the csv record writer, and WriteXlsStream copying from TReportSource all need the same list. A test should check that "1.04" in a text column stays a text cell while the same value in another column is still written as a number.